Batch conversion ignores the colour profile a picture carries. A photo tagged with a wide-gamut or CMYK profile, or described by a PNG cICP chunk, has its numbers written out as though they were sRGB. Its colours then look wrong in the output, usually dull or shifted. Output should come out in sRGB, which is what most viewers and the web assume. There are two exceptions. When the user asks to keep colours as stored, nothing is converted. When the output is the picture itself, unchanged, written at full quality in its own format, its bytes and profile are kept as they are.

Today the per-picture step turns the picture upright, fits it into the width and height box, optionally tints it, and then encodes it. It asks for `OutputFormat(job.out.format)` only just before encoding. Nothing in between looks at what the source says about its colours. The decoders are starting to report colour descriptions: PNG exposes iCCP, sRGB and full-range cICP through `Colours()`, and JPEG collects ICC_PROFILE segments. The batch writer needs to act on them.

The description has to be read first, before turning or fitting. Both of those can replace the decoded graphic with a plain bitmap that says nothing about colours. So I take `imaging::PictureColours(picture)` up front. When `settings.coloursAsStored` is set, I call `KeepStoredColours` instead and leave the description empty. I also move the lookup of the output format up to this point, because the conversion decision depends on it.

I convert after fitting, not at decode. The thumbnail is small, so converting it costs little. It differs from converting every decoded pixel and then fitting only by rounding. A picture that `FitToBox` left alone still has no bitmap. That case splits. If it will be written as itself, I leave it untouched so its own bytes and profile go out. That means the output kind matches `picture.Kind()` and the format either takes no quality or the quality is 100. Otherwise I convert it to a bitmap and then to sRGB. A quality outside 1 to 100 counts as 100 in this check. I assume that matches how the encoder treats it, but that needs a look. Tinted jobs pass no output format, so they are always converted, since tinting works on pixels anyway. If `IsSrgb` says the source is already sRGB, nothing happens.

Tests should cover several cases. A PNG with a non-sRGB iCCP, resized, should come out converted. The same PNG with no resize and the same format should come out byte-identical. A JPEG written at quality 90 should be converted even when it is unresized. `coloursAsStored` should leave the numbers alone. An sRGB-tagged or untagged picture should be untouched.